Drawing a curve is slow when the function is expensive to evaluate. The curve loop asks for one value at a time, stepping across the window, so plots of heavy functions lag noticeably. Plain function curves (not derivatives) should be drawn faster by computing their sample values ahead of time, in blocks. The drawn curve must not change: the same x positions, the same values, the same gaps for tolerated errors, and the same error, reported at the same sample, when drawing stops. Derivative curves keep working as they do now.

Right now the curve loop starts at windowLx minus sampleStep and repeatedly computes x = x + step. At each x, value() calls numeric::derivativeAt on m_f. A failure goes through m_f.trapped. A tolerated one opens a gap in the curve. Any other failure, or one at or beyond windowGx, ends the curve. The loop also stops once single(x) exceeds windowGx. Since every sample is a separate call, the function can't be computed in batches. I plan to wrap m_f in a numeric::Tabulation that computes values ahead from a known list of abscissae. I'll add an overload of value() that takes any StudyFunction, so the loop can read through the tabulation without changing the derivative code.

The abscissae have to match what the loop will ask for, bit for bit. So the generator accumulates x + step itself rather than computing lx + i·step, and it stops at the first sample whose single-precision value is beyond the right edge, the same test the loop uses. It also stops if next is not finite or if next == x, because a step too small to move x would otherwise feed it forever. I only supply abscissae when derivativeOrder is 0. For a derivative, derivativeAt probably evaluates f at offset points, which would not match the predicted list. In that case the tabulation gets nothing to follow and should pass calls straight through. A failure found ahead of time must only reach the caller when the loop gets to that sample, and samples.trapped has to take the place of m_f.trapped. When the loop breaks early, settle() has to leave f as if only the consumed samples had been evaluated. How the tabulation does that still needs a look.

Tests should check several things. The points and final currentX and currentValue should be the same with and without look-ahead. An error at a middle sample should give the same code at the same x. Tolerated errors should still make gaps, and an untolerated error should stop drawing early. Derivative curves should be unchanged. A step that does not advance x needs a test too.